The code has two helpers for letting the window keep answering during long loops: a time-slice yielder that reads the clock on every call, and the general pacer. Keep one way of pacing, moving every caller onto it, so long loops yield consistently and there is less to maintain.

Right now TimeSliceYield keeps its own QElapsedTimer and a slice length. Due() checks whether that slice has passed, Yield() calls YieldToEvents() and restarts the clock, and MaybeYield() combines the two. It reads the clock on every step. Pacer already covers the same need: it has a check cost, a count of pending steps, a stopped flag and its own timer. Only two callers use the slice yielder. One is the piece-by-piece settings save in Form_QueryUnload. The other is the row loop of the window-thread measurement, where each row waits on the office process. Both can call pacer.Pace() and discard the result. In the row loop I pass a check cost so that every row counts as expensive. That probably keeps the old behaviour of checking the clock on every step.

With no users left, I delete the TimeSliceYield class, its implementation, and its test in this file. The test checked that a queued single-shot event does not run on MaybeYield before the slice is over, and runs on an explicit Yield. I should confirm that Pacer's own tests still cover yielding once time is up. In the same cleanup I remove the ExportPacing alias: the spreadsheet-save interface and the clipboard test take Pacing directly, and that header now includes Yield.h instead of the text export header.